In the help window, the contents tree on the left does not track the topic on the right. If I click a contents entry, that entry is highlighted. But when I follow a link inside a topic, press F1 from a window, or go Back, the tree either keeps the old highlight or shows nothing. The contents then say I am somewhere I am not, and a screen-reader user loses their place. The highlighted entry should always be the topic actually shown, and it should be scrolled into view. If no entry matches, nothing should be highlighted.

Today contents_ is updated only from its own side. itemActivated and itemClicked call OpenContentsItem, which opens the topic in browser_. Nothing goes the other way, so a change of topic from a link, a context jump or history leaves the tree stale. The one signal every route passes through is QTextBrowser::sourceChanged. I'll connect to that rather than hooking each caller (links, F1, Back/Forward), because hooking callers would miss some routes. The slot body goes inside platform::RunGuarded, because an exception must not escape into Qt's event loop.

The new SelectContentsItem walks the whole tree with a QTreeWidgetItemIterator and reads each item's kTopicRole URL. An exact match, fragment included, wins and stops the walk. Failing that, I keep the first valid item whose URL minus its fragment equals the page, using WithoutFragment. That way a link to an anchor on a page still lights the page's entry. Items without a URL are invalid and must not match. If nothing matches, I clear the selection instead of leaving a wrong highlight.

Setting the current item must not start another navigation. I'll hold a QSignalBlocker on contents_ while I select and scroll. itemClicked fires only on user input, but blocking keeps any future currentItemChanged wiring from looping. The header needs the declaration and the source needs the iterator and Guarded includes.

Tests should cover each case. A link to another page selects that page's entry. An anchor URL prefers its exact entry over the page entry. A page-only match falls back to the first item for that page. An unknown URL leaves no selection. Selecting does not reload the browser.